Today a second start of the program opens a second copy with its own tray icon instead of passing its file to the copy already running. A collection that a sync service or another computer replaces behind the program's back is not noticed. Ending the program from outside loses changes not saved yet. Removal with /un can run while the program is still open. I want one running copy that takes over files from later starts, that reloads or asks about outside changes, and that keeps unsaved work for the next start. I also want tests that prove it on a real X session.

The X11 fixture starts the built program the way a user would. It gets its own data and registry folders through PELVOR_* variables and has QT_QPA_PLATFORM removed, so it runs on the session's X server. It leaves XDG_RUNTIME_DIR as the session has it. Once the program keeps a local socket so that a second start can find the first copy, every test and the developer's own running copy would share that socket. One test could then hand its file to a program from another test. So I give each home a runtime folder and point XDG_RUNTIME_DIR at it. I set that folder to owner-only permissions, probably because Qt warns about or refuses a runtime folder that others can read.

On top of that I want a fixture for a normal run. It holds one collection with one category and one link, saved as LastFile in the isolated registry, so the program opens it with no setup. writeCollection writes to a ".new" file and renames it into place, which is how outside programs usually replace a file. The unit-level DiskWatchTest and the FileIdentity tests already cover how a change is detected, by content and not only by time. These tests only need to show the behaviour end to end. The helpers find the main window by its title, "Кламбир v1.4 - " followed by the file, and treat any other visible window as a question. They send keys through xdotool after activating the window.

The hand-over test runs a second process with the same environment and a relative "other.plv" from the home folder. That process must end normally with code 0. The first copy must keep running and show the other file, and the search for windows named pelvor must find exactly one tray icon. The stale-socket test kills the first copy, checks that a socket file really stays behind in the runtime folder, and then expects a fresh start to reach its main window anyway. A naive "socket exists, so another copy runs" check would fail here.

For outside changes I pin down two cases. If the file is replaced while the window sits in the tray, restoring it with a double click on the icon must load the new content. A save right after must raise no question, and both the backup and the file must say "Replaced". If the file changes after a save of my own, the next Ctrl+S must raise a question. Escape must leave the other program's version in place. That relies on the new choiceBox making its last button the escape button.

For unsaved work, I file a link from the clipboard while the program is in the tray, then terminate the program. A recovery copy named links.unsaved.plv must exist. The collection must still read "First", with no ".bak", because nothing was written to it. On the next start, StartUp calls OfferRecoveryCopy before the window is shown. Return accepts the offer, and the following save must remove the recovery copy and store one category with two links.

Removal must end the running copy before it clears settings. The hidden window of the removal process owns a tray icon of its own. So I look for the completion message by the removal's pid and a name starting with Кламбир, confirm it with Return, and then expect exit code 0 and no settings key. Two environment variables let me take optional screenshots of the save question and the recovery offer.